The game menu form exposes dozens of controls as public members that keep unclear names like Label4, Text1, Command8 and Timer1, and tests reach them directly. Tests can't tell which button means what, and the form's internals can't be reorganised without breaking callers. The menu's controls should have meaningful names and be reachable in one place, and the tests should follow them.

At the moment GameMenu holds every control as its own public member, such as AppearanceButton, DigitCountButton, PairButton, Label4, Text4, Frame1 and Command8, each built in the constructor's initializer list. Tests such as RealHistoryTest click Menu().AppearanceButton, Menu().DigitCountButton and Menu().PairButton directly. I am gathering the controls into one member, ui_, built from the twin, with snake_case names like appearance_button, digit_count_button, pair_button, payout_button and title_label. The stored control names still come from MenuTwin, because they differ between the Form2 and Form8 twins. I am not leaving the old members in place as aliases, because that would keep two names for every control.

Tests will need some accessor to reach the grouped controls. I am planning a Ui(menu) helper that returns them, which probably means a friend or an accessor declared next to the form, and I still need to check that. Every test that touches a menu button has to move to Ui(Menu()).x. In this file that covers the appearance, digit count and pair tests, and StatisticsWindowsTest needs the same change. The tests should keep their behaviour exactly: each click still opens the window that the matching Find*Window call locates.